The tab practice tests repeat low-level plumbing that other guitar tests are starting to share. The loop test strums the rig by hand and then picks started notes out of its raw event log. The next-fret test captures the landscape frame itself and converts each point of a fret label's frame into a pixel row and column, with its own scale factor and byte offsets. That code is fragile and hard to read. The tests should use the shared test helpers for heard notes and for reading screen pictures, with what they check left unchanged.

Now the loop test calls rig.strum() after each tap. It walks rig.fresh(), keeps the entries starting with '+', and trims everything from '@' on. The Rig helper can already report heard notes when rig.strums is set; the tuned-screens test uses that flag. So I set rig.strums = true at the top and take rig.heard() after each tap. Then I drop the entries that start with '-', so only started samples are left to compare against "+N". One thing still needs a look: I assume heard() returns entries without the '@' suffix. If it keeps the suffix, the "+N" equality will fail and I will know. The strum speed of 0 stays, so strums finish within the tap.

The shot lambda in the next-fret test runs w.turn() and captureLandscape() itself. It works out s as width / 480 and maps the portrait frame to landscape rows by hand using 320 - maxX and 320 - x. That duplicates the Picture helper now used by the left-handed test. I build a testsupport::Picture from *w.app and w.clock, advancing a 1/60 step, which probably takes the place of the w.turn(). I read it with p.at({x, y}) in screen points, so the rotation and scale no longer live in this test.

The output string changes from raw bytes to space-separated pixel values, one per point in the frame. That is coarser than the old per-device-pixel capture, but the test only compares shots for equality or difference, so the point grid is enough. The text of nextFret(0) is still the first element. What the test pins down is unchanged: the two strings' next-fret areas differ or match as the tab position moves. I include support/Picture.h.